Axis labels of type DATE never show any text. Even after a base date is set with basdat, every date label comes back empty, so date axes are drawn with no labels at all. Each label should instead show the calendar date that its value stands for, counted in days from the base date (for example "1-Mar-2001" when the base date is 1 March 2001 and the value is 0). Without these, date axes cannot be used.

Today glabxy returns an empty string for a kDate label whether or not a base date has been given. With no base date it prints Warning 101 under the current routine's name, and with basdat set it is silent but still empty. The date text itself is simply missing. I am going to turn the label value into a day offset from the base date and format it as day, abbreviated English month and full year, joined by dashes, as in "1-Mar-2001". The header also gains labmod and ticmod for choosing other formats, languages and calendar steps. Their defaults probably need to give exactly this form, and that is worth checking.

Rounding has to be pinned down. 30.4 should round down to 31 March and 30.5 should round up to 1 April. Negative values round toward zero, so -0.6 still gives 1 March while -1.6 gives 28 February, which crosses a month boundary backward in a non-leap year. The test keeps its check for the warning without a base date. It should also confirm that producing dates writes nothing to stdout and leaves the current routine as "graf".